Registry key handles are closed by hand today. TRegistry's Walk and DeleteKey track an "own" flag and call CloseKey on each exit path, and the conformance tests keep their own move-only ScopedKey class. This is easy to get wrong and leak keys. One shared owning key type for any RawRegistry is wanted so both places close keys automatically.

The RawRegistry interface header hands out reg::Key values that must go back through the same registry's CloseKey. Nothing in the header owns them. In TRegistry::Walk, a lambda named release and a bool atIsOwn guard each exit, and DeleteKey closes parent by hand in two branches. The test fixture has ScopedKey, which stores the api pointer and the key and carries its own move, destructor and Close code. I'll put a KeyCloser in this header that holds a RawRegistry pointer and calls api->CloseKey, plus a UniqueKey alias over UniqueHandle from platform/unique_handle.h. Then each caller builds one as UniqueKey(key, KeyCloser{&api}), rather than every caller writing its own guard.

Walk can then hand back the owned handle through a UniqueKey pointer instead of a bool. It must not take ownership of predefined keys. OpenKey has to Release the handle once the key becomes current_. ScopedKey's get() turns into Get(). TearDown needed Close's return value, so it now releases the key and calls CloseKey itself. Tests should check that intermediate keys are closed after failed walks and that scratch keys are still cleaned up.